Files dragged in from a file manager or another X client arrive as a URI list, and the gallery cannot take them. The file-URL parsing we need lives inside the update engine. Move it to shared code so the view layer can turn such a drag into paths and drop them on the gallery.

The code that reads and writes file URLs, pathFromFileURL and fileURLText, sits in the update namespace under update/engine. Outside the tests, only EngineSettings and YsUpdateEngineV9 use it, to store lastDownloadedFile and to log it. A foreign drag delivers a text/uri-list, and turning that into paths needs the same parsing. The view code should not reach into the update engine for it, so I am moving the file into base and putting it in the base namespace. There it calls percentEncoded, equals and trimWhitespace directly. I am also adding a helper that splits a URI list, skips blank lines and lines starting with '#', and keeps only the lines that parse as file URLs.

Every caller changes to include base/FileURL.h and qualify calls with base::. That covers the engine, the settings, and the engine tests. The file_url test in this settings test file belongs with the code now, so it leaves here along with the old include. It probably moves to base's own tests, where it should gain cases for the URI list: comments, blank lines, CRLF line ends and non-file entries. The gallery test checks that a dropped file is delivered with its path, and that a refused drag reports "refused" with no drop.